The report generator has several problems with replays, batches and live logging. When a file is replayed, the live windows stay still, although they move with the live stream. With "Auto Filter and scan" ticked, each live test is reported twice: once from the stream and again when the filtered log is scanned. When results end on crossing the start/finish line, the closing summary rows are missing. Batch results also leave blank rows between files and between tests that should sit directly under each other. Finally, a batch of chosen files should be loaded from the last chosen file to the first.

In the replay callback, each sample is counted, the view refreshes every eighth sample, FLastReplayed is stored and the graph follows. Nothing reaches the live values or the live windows, so they sit idle during a replay. I want them to act exactly as they do for the stream. When Comms exists, I write each replayed sample into the live values with MirrorSampleIntoLiveValues, passing the model, the sample and FFeed.LastDeviation(). Then I call SendNewSample on the live windows service, if there is one. This happens once per sample, not once per refresh, because the windows count samples the same way they do on the stream.

The NewSample handler passes stream samples into FFeed whenever Comms is set, real-time mode is on and a run is going. With "Auto Filter and scan" ticked, every log is filtered and then scanned when it ends, so testing the stream as well gives each test twice. I want the handler to return early whenever the disk logging service says auto filter is ticked. That needs a new AutoFilterTicked() query on TDiskLoggingService, and every implementation, including the test fakes, has to provide it. I also drop the Running() part of the condition, so the guard now rests on Comms, real-time mode and the new auto-filter check.

End-of-run rows belong in the engine. On RunStopped I call FEngine.CloseRunRows(). It moves past the last written row, if a row is left in the table, which leaves one blank row. When results end on crossing start/finish and do not start on it, it also writes the summary under the end-line label. It does this only if no average or standard-deviation text already appears in the last non-empty row, so a summary is never written twice.

That blank row is wrong in two places. In a batch run, each file's results should follow straight on. In a batch test whose conditions hide the start line or ask for no blank line, each test after the first (batch.Index > 0) should sit directly under the previous test's summary. A small StepBackOverBlankRow helper handles both cases. It looks at the row just above t.Row. It does nothing if that row is at or inside the comment rows, or is outside the table, or if any result column in it holds text. Otherwise it steps Row and RowsWritten back by one. In BatchRunFiles I call it after StartTest only when the run has already finished. If the run is still going, its end has not happened yet. I also walk the file list in reverse, so files load from the last chosen to the first.

For tests, the existing three-file batch test should now expect third, second and first, while each file still gives its runs 1 and 2. A replay test should show that the recording live windows get exactly as many SendNewSample calls as samples fed, and that the live velocity equals the last fed sample. Other tests should cover the auto-filter check stopping stream tests, and the closing summary appearing exactly once.